Today an image counts against the thread's pixel budget only after it has decoded successfully. A file that declares a large size and then fails still allocates pixels without being charged, so repeated bad inputs can go past the budget. The image's size should be charged as soon as it is admitted, whether decoding then succeeds or fails.

In the JPEG reader, once the header is read, the code calls checkDecodedImageSize on the cinfo width and height against maxPixels and whatever budget is left. Nothing is charged at that point. The charge happens later, in loadImageFromData, and only when decode returns an image. So a JPEG with a valid header but damaged scan data gets its output buffer allocated, then fails, and costs the budget nothing. The right place to charge is the point where the decoder commits to the declared size. I am adding admitDecodedImage, which runs the check and then spends width × height, and switching JPEG, TIFF, GIF, PNG and HEIF to call it. At the same time the spend after decoding in loadImageFromData goes away, so a successful image is not counted twice.

For JPEG nothing else is needed, because no scaling is requested and the output size equals the header size. A test should decode a JPEG whose header is valid but whose data is truncated, and check that the failure still uses up the budget. A second test should confirm that a successful decode is charged exactly once.